Handing the clipboard new offers can stall. The caller has to wait while the serving thread is busy taking ownership, including its X calls. I want to pass in new offers and return promptly, and have the serving thread still pick them up on its next take.

Today `Take(offers)` stores the new offers in `mNext` under `mLock`, then calls `Take()`, which probably bumps the atomic `mTakes`. In `serve`, once `mTaken < mTakes`, the thread holds that same lock for the rest of the block. That block swaps `mNext` into `mOffers` and also calls `XSetSelectionOwner`. So a caller can end up blocked behind an X round-trip. The lock's only job is to hand `mNext` from one thread to the other. I plan to drop the mutex and lean on ordering instead. `mNext` is written before `mTakes` grows, and the serving thread reads `mNext` only after it sees the larger count. The member, its comment and the `<mutex>` include go with it.

One case still needs a careful look. If two `Take(offers)` calls land back to back, the second write to `mNext` can overlap the serving thread's exchange. Nothing orders those two accesses any more, so I should check whether callers can actually do that. A plain `Take()` with no new offers leaves `mNext` null and keeps the current `mOffers`. A test should check two things: offers passed to `Take` are the ones served on the next take, and `Take` no longer waits on the serving thread's X calls.